When a user on a shared machine may not bind port 110, the first start writes port 1110 into their POP3 settings. If another user's proxy is already listening on 1110, this user is handed a port they cannot use, and their proxy fails to start until they pick a port by hand. The first start should instead take the next port above 1110 that is free at that moment. The start-up report should say which port was written, so the notice shown to the user names the right one.

Today `WriteFirstRunSettings` returns a bool. It writes Pop3 / ServerPort = `kUnprivilegedPop3Port` (1110) when the system refuses the user the standard port and no ServerPort is set yet. The start-up report carries that fact as `WroteUnprivilegedPort`. Nothing checks whether 1110 can actually be bound. On a machine where several users run the proxy, the first one to start holds 1110 on 127.0.0.1, and every later user gets 1110 written too. Their proxy can't serve there.

The port choice has to probe. When the port is being chosen, I walk up from `kUnprivilegedPop3Port` through a bounded range and write the first port that can be bound now. I'm adding `kUnprivilegedPortRange` = 100 in the header for that bound. If none in the range is free, I fall back to 1110 itself, so the setting is still written and the existing "port in use" report covers it later.

A bool can no longer tell the caller what was written, because the notice built by `LocalPortNotice(port)` must name the real port. So the function returns the port as `uint16_t`, 0 meaning none. The report field becomes `WrotePort` with the same convention. The early failure returns (registry key, empty base, directory creation) become 0.

I prefer this to hard-coding a second port or leaving the user to edit settings: the choice is made once, at first start. A port the user already set is never touched, because `choosePort` still requires ServerPort to be missing. The probe is only a snapshot. A port free now may be taken later, but that is the same race any fixed default has, and only the first start probes. The probe should bind the way the proxy listens, on the loopback address. Otherwise a socket held on 127.0.0.1 might not be seen as taken.

Callers of the old bool and field need updating. That includes the existing first-start test, which checks `WrotePort` against 0 and 1110 in place of the bool. Whatever prints the local-port notice after a start should now pass `report.WrotePort` instead of the constant. I still need to look for those call sites.

The new test should pin down the skip-over behaviour with more than one taken port. It holds both 1110 and 1111 listening on 127.0.0.1, the way a proxy holds them. Then it runs a first start in a child as an ordinary test user and expects `WrotePort` and the stored ServerPort to be 1112. The test only makes sense when this user may not bind 110, so it skips otherwise: a non-root user who may bind 110, or root who may not. Since it depends on fixed ports, it takes `TFixedPortLock` from the peers test support, so parallel tests don't collide. It asserts up front that 1110 and 1111 are free and closes its sockets afterwards. The test user's folders and the program directory need open permissions so the child can write into them.